When a print fails in the preview window, the status bar lags behind the message box. If the printer refuses the job, the error box opens while the status bar still reports the previous successful print. Only after the box is dismissed does the status bar catch up. If the printer was removed from the print system while the program was running, the program still uses the printer chosen at setup, and the user is not told plainly that it is gone. The status bar should state the problem before any box opens. The box should name the printer, say it has been removed, and tell the user to choose another printer with Imposta stampante. Nothing should be printed.

Today `PreviewPrinting::print` returns a single status string. For a refused job it calls `showErrorBox` with "La stampante %1 ha rifiutato la stampa: …" and only then returns the short status sentence. The window can only set the status label after the modal box closes, so while the box is on screen the label still says "Stampa inviata a monit12-pdf: i fogli 1 e 2." A removed printer is worse. Qt keeps the printer chosen at setup even after CUPS has dropped it, and nothing checks whether the queue still exists before the job is sent.

I'll have `print` return both texts, the status sentence and the box text, and let the window set the status label before it opens the box. Keeping `showErrorBox` inside `print` and poking the label from there would tie the printing code to the window's widgets. For the removed case, I'll ask the job watch whether the queue exists before painting anything. If it does not, `print` returns "La stampante %1 non è più disponibile." for the status bar and a longer box text that says it was removed and points to Imposta stampante. No job is sent. The refusal path keeps its wording but moves from a direct box call into the returned pair. Printing to a file has no box text.

The test needs to see the status label at the moment the box is up. I'll poll every 10 ms for the active modal widget. When it is a `QMessageBox`, the poll records the `outcomeStatus` label and the box text, then clicks the default button so `print` can return. This relies on the error box having a default button, so that needs a check where the box is built. If no box ever appears, the recorded texts stay empty and the assertions fail, which is what I want.

The scenario runs in order. First a normal print succeeds and the scheduler goes idle. Then the printer is rejected with `cupsreject`: the status must equal the refusal sentence, and the box text must start with the refusal prefix, since CUPS supplies the reason. Then the printer is deleted with `lpadmin -x`: both the status and the exact box text are compared. Finally, `printedFiles()` must still hold only the one file from the first print.